The real-runtime tests compare the tool's dependence graph, task counts and the without-dependences totals against a reference. They never check the tool's account of how many threads were busy with the program's tasks at the same time, or the run's wall time. A regression in the task concurrency histogram could therefore pass unnoticed. The tests for the dependence programs, the untied recursion on two threads and the flow-graph pipeline should also require that wall time, maximum task concurrency and time spent at each concurrency level match the reference exactly.

Right now `expect_dependences_as_reference` checks graph nodes against the reference rows, compares `tasks_without_dependences`, and then runs `expect_check_passes`. The untied recursion test compares `total_ns` of the without-dependences section and bounds it by threads times `wall_ns`. The flow-graph test compares `span_ns` and relates `parallelism` to the average task concurrency. None of these pins `wall_ns` itself, or the `concurrency.tasks` histogram (`max` and `time_at_ns`), to a reference value. The tool reports that data, but nothing asserts it.

I'll write one helper that takes the tool output and the reference and reads a `task_concurrency` object from the reference. It asserts equality of `wall_ns`, of `max`, and of the time-at map, then I call it from all three places just before `expect_check_passes`. Putting it in one helper keeps the three tests consistent. The main wrinkle is that the tool's `time_at_ns` may carry entries for levels with zero duration, probably every level up to the thread count. Requiring the reference to list those zeros would be brittle. So I filter out zero entries from the tool side and compare against the reference's sparse map. That means a level the reference omits must take zero time, and every level it lists must match in nanoseconds.

The references these tests load probably need a `task_concurrency` section with `wall_ns`, `max` and `time_at_ns` for each scenario. Otherwise `at` throws and the test fails loudly, which is acceptable but needs a look. The keys of `time_at_ns` are strings from `items()`, so the reference must use the same string keys. Exact equality presumes the runs use deterministic or virtual time, which the existing exact `span_ns` and `total_ns` checks already suggest.